The startup check compares the script stamp kept in system.dat with the current script and may delete the player's saves. Today it trusts any system.dat of at least six bytes, even a damaged one. It should act only on a file that passes its checks, so a corrupt file cannot wipe the saves.

Right now script_stamp_check loads system.dat and, if it is at least 6 bytes long, skips two bytes for the format number and reads the next u32 as the kept stamp. Nothing else is checked. A truncated or corrupted file therefore yields an arbitrary stamp. That stamp then gets compared with the script's, and a mismatch can lead to deleting the saves. A wrong stamp read from garbage should never be able to do that.

I'll decode the whole file with system_dat_decode into a SystemDatImage and take dwScriptStamp from its settings. If decoding fails, I return kContinue, which is the same outcome as an unreadable file. The damaged file's own load path presumably sets it aside and reads what it can, so doing nothing here is right. Reading the offset by hand with more checks would duplicate the decoder's rules, and the two could drift apart. The 6-byte size guard stays as a cheap early exit. A test should give a damaged system.dat whose raw stamp differs from the script's and check that the saves survive. A valid file with a changed stamp should still give the same result as before.